The Large Sample page builds its font only from the family plus the bold and italic boxes. It ignores the user's specimen settings, such as font variations, which the other pages are beginning to honour. It should render with those settings and repaint whenever they change, so every page shows the same face.

Today LargeSamplePage has only FontService, and LargeSampleRefresh calls makeFont with the family and the two checkbox states. restyleLargeSample passes the same three values to styledFont. Nothing the user sets elsewhere, such as variation axes, reaches this page. The main page and the font map are being given a shared SpecimenSettings object. I'll do the same here: the constructor takes a const reference and keeps it in specimens_. Both paths then ask specimens_.specimen(family, bold, italic) for the description and hand that to makeFont and styledFont. That keeps one source of truth instead of copying variation values into the page.

Both call sites rely on makeFont and styledFont accepting that specimen description. Those signatures change together with this work, and I still need to check them. I connect SpecimenSettings::changed to restyleLargeSample so that an open page follows edits live. restyleLargeSample keeps the memo's current point size because it starts from memLargeSample->font().

TfrmMain has to pass specimens_ when it builds the page. A test should change the specimen settings and confirm two things: the large sample font picks up the change, and the spin box size still holds.